When the interface is drawn larger than its pictures, on big or high-density screens, the menu and HUD pictures are stretched from their normal-size textures and look soft and blurry. The generated data can now hold sharper copies of these pictures, with twice the pixels each way, saved next to the originals under a name ending in "@2x". The texture library should use those sharper copies whenever the interface is scaled up, and keep using the normal ones otherwise. Pictures that have no sharper copy should keep working as they do today.

Today TTextureLib::Load takes a path and a pair of filters and returns an index. It reuses the index when it sees the same path and filters again. Otherwise it appends a new entry, since textures are never released, and uploads the image if LoadImage succeeds. Bind looks up the entry and binds its textureName, or 0 when the index was never handed out. An index has no notion of an alternative, sharper image, so a scaled-up HUD can only sample the base texture.

I plan to keep the existing index as the handle callers hold and let the entry point to an optional detail entry. A new LoadInterfacePicture loads the base picture with the usual GL_LINEAR_MIPMAP_LINEAR / GL_LINEAR filters. It then builds the "@2x" name by inserting the suffix before the last dot, and records it as detailPath if the archive's Extractor has a member of that name or the file exists on disk. The detail texture loads only when detail_ is on, either right away or later from SetDetail(true), so small screens never pay for it. Bind swaps in the detail entry only when detail_ is set, the detail index is valid, and its textureName is non-zero, so an image that failed to load falls back to the base. The alternative would be to give callers two indices and make them choose. That spreads scale logic into every draw site, so I avoid it.

There are a few edge cases. A path with no dot gets no sharper candidate. Calling LoadInterfacePicture again on the same path returns the same index, and the empty-detailPath check keeps it from attaching the sharper copy twice. LoadDetail copies the path before calling Load, because Load pushes onto entries_, which may reallocate the vector and invalidate the reference. The aggregate initialiser in Load has to gain values for opaque and the two new fields. Callers of menu and HUD pictures need switching to LoadInterfacePicture, and something has to call SetDetail from the interface scale; that still needs a look. Width and Height probably should keep reporting the base size so layout stays put. Tests should pin down these cases: Bind picks the sharper texture only with detail on, a missing @2x file leaves behaviour unchanged, and turning detail on later loads the copies once.